The user guide that the help-document tool builds from Markdown into a Letter PDF cannot show screenshots of the program. A picture the source names with ![caption](name.png) does not come out as the image. We want the guide to carry these screenshots, read from a folder given on the command line. A screenshot wider than the text should shrink to fit. It should stay sharp, because it shows windows with text in them. A picture that cannot be read should fail the build with a message that names it, instead of producing a guide with a hole in it.

Today the tool takes exactly two arguments, the source and the output. DocumentPdf reads the Markdown with setMarkdown, sets the page size in document units, keeps paragraphs whole and draws each page with a footer through a QPainter onto a QPdfWriter. Nothing tells the document where an image named in the source lives. So an image reference is a format with a name and no resource behind it, and what it draws is at best an empty placeholder. DocumentPdf also returns a bare QByteArray, so it has no way to report a failure.

The cause is that nothing supplies images. I'll give the tool an optional third argument, the picture folder. An empty QDir when it is absent means the current directory. I'll keep two arguments valid so existing callers don't break. For each image in the document I load a QImage from the folder and register it with addResource under the same name the format carries. Then I set an explicit width and height. The scale is min(1.0, text width / image width), so narrow pictures keep their natural size and wide ones shrink to fit. The text width is the page size's width, which is already set before this step runs.

I could let the document load its own resources by overriding loadResource, or by setting a search path through the base URL. But then a missing file fails silently and the sizing still needs doing. Walking the images myself gives one place to both check and size them. That walk has a catch. Setting a char format through a cursor can split or merge fragments, so changing formats while iterating block fragments is unreliable. I'll first gather every image's position, length and format into a vector. Only then do I apply the new formats by selecting each range with a cursor. The positions stay valid because changing formats doesn't insert or remove characters.

When a picture can't be read I stop at the first one. DocumentPdf then returns an outcome carrying an error that names the full path. main prints it with the source name and exits 1 before writing anything, so no partial PDF replaces a good one. Placing the pictures has to come before KeepParagraphsWhole, since the pictures' height affects where pages break. In DrawPages I'll set LosslessImageRendering on the painter. Otherwise the PDF writer may compress screenshots as JPEG and smear the text inside them. I also need to handle a zero-width image. QImage reports null for anything unreadable, so that case becomes a failure rather than a division by zero.

The build step that generates the user guide will probably need to pass the folder holding the help pictures. I still have to look at how that invocation is set up. The usage text changes to show the optional folder.

A test should read the guide's source and list the pictures it names, with the italic caption under each. It should then check that the built PDF carries that many images, extracting them with pdfimages and skipping when the tool is missing. Each extracted image should look like a window rather than a black or blank box: many distinct colours, and not mostly dark pixels. A test of a missing picture would also be worth having. The build should fail with a non-zero exit, the message should name the file, and no output should be written.